The C translator checks names and numbers against the model's limits, but it does not check array elements. An element like a[i+0+0...] becomes a single label in the model, and a long index can push that label past 63 characters. Inside a function the label also carries the instance prefix, and every operation in the index gets its own pair of brackets. Such programs should fail with a clear line-numbered message, just as over-long names do. When an assertion names such an element, it should be reported as not checked, with the conclusion UNKNOWN, and not be mistranslated. Elements up to the limit must still translate and keep their meaning.

Today the translator measures the labels of variables and whole arrays. In labellength, a name in a function gets a prefix of the function name plus three characters plus seven instance digits plus one. Array elements with their index text are never measured. Yet the model takes an element such as a[i+0+0] as one label, and that label can exceed 63 characters. Nothing stops it, and the failure probably appears late or somewhere confusing. Assertions that name an element have the same gap.

The main thing to get right is how long the label really is. In main, the label is the array name, the brackets and the index without blanks. The translation may also rewrite the index, so I take the longer of the C text and the rewritten text. In a function's instance, local names get the prefix "f_x_0000000." and the index is written back with a bracket pair around every operation. So i+0+0 grows much more than its own length suggests. I will compute this by parsing the index with string2treetry and writing it back through instancelabel. I will not try to estimate it with arithmetic. Nested indices like a[b[...]] then follow from the recursion.

To keep the label limit and the instance prefix in one place, I move the constants into the shared header as C2KLABEL, C2KINSTANCEDIGITS and c2kinstanceprefix. labellength then uses the prefix helper, and the two measurements cannot drift apart. The context needs each function's set of locals and its prefix, because globals such as g[k] take no prefix. instancelabel must prefix only names found in the locals set, and main has none. toolongelement returns the element's C text, and the problem is reported with that text. The message reads "the array element X (with the prefixes the model adds, longer than 63 characters)". The same text goes into the assertion's "not checked ... is not translated" note.

For edge cases, I need one index just over the limit in main (thirty additions of zero), and one nested index a[b[...]] just over it. I also need a function case where a short index (nine additions) only fails because of the prefix and the brackets. The error must carry the right line, including inside an if condition.

For tests, the rejection cases go in the existing table of names the model cannot take, built with a helper that produces i followed by n "+0" additions. A new test checks the other side. Elements just under the limit, such as twenty-nine additions in main and eight in a function using the global g, must translate correctly, so i == 3 holds and i == 2 fails. An assertion that names the thirty-addition element must print the not-checked information line and the conclusion UNKNOWN.